On the order extension screen, when the current return is the fixed pick-up time and the renewal is quoted, the rent row's amount (316.00元) appears one column over, as though a spacer sat in front of it. A renewal has no such spacer, so the rent should sit in the row's first column.

The test for this case reads the renewal's rent from order->row(2, 1) and expects "316.00元". That expectation takes for granted a leading spacer cell that a renewal's rent row does not have. The rows around it keep their own columns: the duration is still read from row(0, 4), the 60.00元 from row(3, 2) and the 376.00元 total from row(4, 1). So the fix belongs in the test's expectation for the rent row, not in how the rent row is built for a renewal. Other screens should keep the row exactly as it is.

I would not shift every row's columns or add a spacer to match the old index. That would move amounts that are already right. The test should pin the rent to row(2, 0) and carry a short note that a renewal has no spacer over its rent. It should keep the other cells, the "2016-05-22 18:00" end time and the three titles of row 4 as they are. That way a move of the rent cell gets caught, and so does a drift of the neighbours it checks.